The command-line tool can list, reconcile, validate and export a ledger, but it cannot do lettering (matching a customer's or supplier's invoices with their payments) or produce an aged balance. Today the only way to match open items on accounts like 411 or 401, or to see how long receivables have been outstanding, is the graphical application. I want two commands, `lettrer` and `balance-agee`, usable from scripts and in the same tab-separated, UTF-8 style as the other commands. `lettrer` should optionally run automatic matching and save the result. The help and usage text must describe both commands.

The parser is driven by two tables. kCommands lists each command word with its Command value, what it takes after the ledger file, and a bitmask of the options it accepts. kOptions maps each option spelling to a bit in the Option enum, and some options, like --definitive, are flags that take no value. applyOption then writes each option into the Invocation, and parseCommandLine rejects invocations that lack a mandatory option with a French message. The dispatcher and the Invocation struct live elsewhere. Command gains Letter and AgedBalance, Invocation gains a boolean `automatic`, and run() sends the two new commands to letter() and agedBalance(), which come from a new lettering header. In this file, that leaves the parsing and the text.

For lettrer I accept --compte to choose the accounts by prefix, --enregistrer to save the dossier, and a new flag --auto. The new flag gets the next free bit, 8192, after OptDefinitive at 4096. Like --definitive it takes no value, so its kOptions entry carries `false`. I could give it its own branch in applyOption, but it behaves exactly like --definitive, so I share that branch and pick the target field with a conditional. That keeps the function short. The cost is a slightly denser line, so I need to read it carefully and confirm that OptAuto sets `automatic` and OptDefinitive still sets `definitive`.

For balance-agee I reuse --au (OptTo) for the reference date and --compte for the prefix. I don't add a new date option, because --au already parses a date into `invocation.to`. The help says the prefix defaults to 411. That default has to come from agedBalance() itself, because the parser leaves `filter` empty when --compte is missing. That is a point to check in the command code.

There are two mandatory checks. lettrer without --compte fails with "compte manquant : lettrer attend --compte PREFIXE". Matching over every account in the ledger would make no sense, and an accidental --enregistrer over everything would be costly. balance-agee without --au fails with "date manquante : balance-agee attend --au JJ/MM/AAAA", because ageing needs a reference day. Both checks test the optional fields (`filter`, `to`) for presence. A --compte given with an empty value is a case I still need to look at. The bitmask means --auto on balance-agee, or --au on lettrer, is rejected by the existing per-command check, which is what I want.

The text has to change with the parsing. usageReminder gains a line for each new command. The help paragraph listing which commands modify the dossier must now name "lettrer --enregistrer". The command section describes the output columns. For lettrer: matched groups with code, account, lettering date, line count and amount, then unmatched lines with date, account, label, piece, debit, credit, AAAAMM month and line number. For balance-agee: per account, the label, the buckets 0–30, 31–60, 61–90, over 90 days, and the total, then a "Total" line. Whether the printers really emit those columns in that order still needs checking against the new lettering code.

Tests should pin down parsing. `lettrer F --compte 411 --auto --enregistrer` should set Command::Letter, the filter, `automatic` and `save`, and leave `definitive` false. `cloture --definitive` should still set only `definitive`. Each missing mandatory option should produce exactly its message. Disallowed combinations such as `balance-agee --auto` should be refused. `balance-agee F --au 31/12/2024` should parse with no filter. A test on the help text should confirm both usage lines appear.